The test sources for port discovery and the shared test support helpers do not match the project's formatting style. Include order, access-specifier indentation and line wrapping differ from what the formatter produces. This means every formatter run over the tests brings unrelated noise. The files should be brought in line so that later changes show only real edits.

The port discovery test file puts its own header, link/port_discovery.h, first in a separate group above gtest. The `protected:` label in PortDiscoveryTest sits flush with the class. The reg::CreateKey call in the terminal-copy test wraps its arguments at a point the formatter would not choose. The support helpers have the same kind of drift: the /dev/shm ternary in TempMachineRoot and the CreateKey call in RegisterInterface are wrapped by hand. The cause is probably that these files were written or edited without running the formatter, so they disagree with the current configuration.

I reformat them purely for layout. The header moves into one include block after gtest. The access specifier gets its two-space indent. The long calls are rewrapped to fill the column limit. Nothing about behaviour changes. The registry paths, the Count value of 1 with instance "0" missing, and the expectation that the found port is 0 all stay exactly as they are. So no new test is needed, and the existing suite should pass unchanged. It is worth checking that moving the include does not hide a header that fails to compile on its own.